When a request carries more than one Host header, the access filter judges it by one of them while the handler behind it may read another, so which host the request names is unclear. Such requests should be refused outright with a 400, with or without a user, and the documented behaviour of the filter should say so.

Today `WithAccessFilter` checks `NamesLocalHost` only when no user is set, and that check probably reads a single Host value from the request. Nothing looks at how many Host headers arrived. If two are sent, the filter may accept the request on a local name while the inner handler acts on the other one. Picking the first or the last in both places would still rely on every later reader agreeing with that pick. So I refuse any request with more than one Host header, with a 400 and the body "more than one Host header", before the host and credentials checks. That means it applies with a user too, and even when both values are identical.

Header names must be counted without regard to case, so I compare them with `core::EqualFoldAscii`. The doc comment on `WithAccessFilter` needs rewording to list the 400 first.

The table test should send two Host headers in both orders, two identical ones, and a pair sent with a user. The second header should be spelt "host" in small letters, to show that case does not matter. The test should pin the 400 status and the body, and check that the inner handler is never called.